The shell implementations have drifted out of step with each other. In the Win32 shell, closing every popup and modal window sits after bringing a dialog to the front, and its helper is declared far away at the top of the file. The Qt and recording shells also list these two in different places. The Win32 file also pulls in the C wide-string header for a single class-name comparison that Windows can already do on its own. The shells should read in one consistent order, with nothing about how they behave changing.

Today the Win32 shell's CloseAll ends any running menu loop with EndMenu and then walks the thread's windows with EnumThreadWindows. For each window, CancelDialog reads the class name into an 8-character buffer and compares it with "#32770" using std::wcscmp. On a match it sends WM_COMMAND with IDCANCEL, so message boxes and manager-run dialogs close the way Escape would close them. That callback lives in an anonymous namespace at the top of the file, next to kKeepPlaceAndSize, while CloseAll itself comes last, after BringToFront. The only reason to include <cwchar> is that wcscmp call.

I want CloseAll to sit right after PopupMenu. Its helper should be in its own anonymous namespace just above it, so the callback and its one caller read together. The Qt shell header and the recording shell get the same order: CloseAll declared before BringToFront. The recording shell's closedAll counter also moves up beside the other box-related state. That probably matches the order in the Shell interface, but that still needs a look. I could leave the helper at the top with the other file-local constant. Splitting the anonymous namespace, though, keeps EnumThreadWindows' callback beside the only code that uses it. Swapping wcscmp for lstrcmpW lets me drop the extra include. lstrcmpW returns 0 for equal strings just as wcscmp does, so the class-name test keeps the same exact-match meaning. GetClassNameW still stops at 8 characters including the terminator, which fits "#32770". EndMenu still runs before the enumeration, because the menu loop takes all input.

Separately, the Program::Connect comment no longer claims the views end the program once the clock unloads. I only adjust that wording. No behaviour should change anywhere. Existing tests that count closedAll on the recording shell and that check which dialogs were brought to the front should pass untouched. The Win32 path is still worth checking by hand: with a message box open, CloseAll should cancel it.